When starting a new game fails because a world database will not open, the player gets no indication of which file, or which record in it, caused the failure. The new-game path should be able to report the failing file and record, so the player can find and fix a broken world or additional world.

This interface is what the screens see of the game. ResetWorld forgets the current world, and OpenGameDatabases opens the game's own databases for a new game. It reports progress and returns an int, but nothing tells the caller why opening failed. The new behaviour also opens the enabled additional worlds after the base databases, one progress step per database, so the set of files that can fail gets larger. I want OpenGameDatabases to keep returning its count, with 1 meaning the base world is open. I also want a separate const WorldOpenError() that returns a std::string naming the file and record. I prefer that to widening the return type or adding an out-parameter to OpenGameDatabases, because existing callers stay as they are, and the message can be read only when it is needed. This header needs <string>.

Every implementation of this interface, probably including test fakes, has to gain WorldOpenError. The new-game screen should probably show the message when the result is not 1. I still need to decide what the error holds after a successful open. Clearing it in ResetWorld seems sensible, but I have to check how the implementation stores it. A test should cover a corrupt additional world and check that the error names both the file and the record. It should also check that the returned count still follows the one-step-per-database rule.